When a request's head announces a body larger than the allowed limit, the client should get a clear refusal right away. Today the request seems to be handed on with its body unread, and whatever the client is still uploading can make that answer get lost. A second problem: when too many connections are waiting, the oldest one is dropped, even if its body is partway through arriving. A flood of connections that send nothing can therefore push out genuine requests. Oversized requests should reliably get a prompt 413, and idle connections should be the ones evicted first.

At present, `readMore` treats an announced body over `limits_.bodyBytes` by setting `needed` to just the head size. The connection counts as whole the moment its head is in, and it goes to `handOver`. The handler then probably refuses it, but nothing reads the rest of the body. The client is still sending. A close with unread data can end in a reset, so the client may never see the answer. The handling thread also spends its time on a request that was always going to be refused.

I want the listening thread to answer these requests itself. The refusal is a fixed, small response: 413 with a short JSON error, `Connection: close`, and the usual no-store and nosniff headers. It fits in any socket buffer, so a single non-blocking `send` with `MSG_NOSIGNAL` never has to wait. After it, I `shutdown` the write side. Then the connection keeps being read, and what it reads is thrown away, for a short drain time. If the client stops or closes in that time, it gets a clean ending. Otherwise the existing deadline check closes it. A draining connection has `needed` at zero, so `isWhole` stays false and the deadline does the closing. I set a `tooLarge` flag in `readMore` rather than answering there, because `readMore` only reads. After the flag is set, and once draining starts, later bytes are no longer added to `bytes`. The refusal is sent from both places that call `readMore`: the accept path and the poll loop. In the poll loop it happens only when the connection is not already gone, because one that ended just gets closed. Clearing `bytes` when draining starts keeps memory flat.

Eviction needs a separate fix. The present rule closes `waiting.front()` regardless of what it holds. Instead, I look for the first idle connection, meaning one with no bytes yet or one that is draining, and close that. If no waiting connection is idle and the newcomer is idle, the newcomer goes, since turning it away costs nobody a request. Only when every waiting connection has sent something, and so has the newcomer, does the oldest go, as before. Draining connections count as idle because their answer has already been sent.

There are some edge cases. A client could send the head and the start of the body in one packet; those extra bytes land in the same `recv` and are simply not used. A chunked `transfer-encoding` is still refused by returning false, which closes the connection; I'm not changing that. `send` could write less than the whole answer if the buffer were nearly full. I accept that, because the answer is tiny and the connection closes soon either way.

Elsewhere, whatever the handler does today with an over-limit length probably becomes unreachable for this path. I should check it, but it can stay as a guard. `std::find_if` and `std::string_view` need their headers, if they are not already included.

A test should send a head announcing a body over the limit, keep streaming body bytes, and check two things. The reply should be a 413 carrying the JSON error, and it should arrive without waiting for the body. Another test should open enough silent connections to fill the waiting limit, while one request is partway through its body. That request should still complete rather than being evicted.